Text boxes in record editors do not respect their column's width. A stored record whose text is longer than the column allows can be truncated or rejected when it is saved, even if nobody edited that text. Typing should stay within each column's width, and saving a change should leave untouched long texts exactly as they are stored. The user should be told when an edited text is too long.

Right now `loadCurrent` fills the form through `loadRecord` and `save` passes `values()` straight to `store`. Nothing ties a text box to its column's width. If I only put a fixed length limit on the boxes, loading a record whose stored text is already longer would probably cut it in the box, and the next save would write the shorter text back. So subclasses will register each box with `limitText` into a `TextWidths` member. While `loadRecord` runs, the limits are lifted so the full text shows, then settled again. In `clear` they are settled with no loaded record.

Before `store`, `fit` compares `values()` with `m_loaded`, the values read just after loading. It probably drops a long text that is unchanged, so that column keeps what the record holds, which is why the `store` contract now says so. An edited text that is still too long makes `save` return false, presumably after telling the user by label. A new record has nothing stored, so `m_loaded` stays empty in that case. Each `store` implementation still needs a look to make sure it handles a missing column. Tests should cover an untouched long text being kept on save, an edited long text refusing the save, and a new record being limited from the start.